When the header is the only thing painting over the banner at a whole-number scale, it draws its scan lines itself. Today the banner is flattened into one image, the gradient edge along the bottom is painted on top, and the scan lines over the edge rows are then drawn again in a separate clipped pass. That extra pass means more drawing work on every frame. I want the edge and the scan lines over it to come out of the single flattened image, with the result matching the reference rendering to the pixel, or within one colour level where the edge itself rounds differently.

Right now `Header::paint` flattens the glows, marks and fine layers into `flat`. It uses a `RowShade` that darkens scan-line rows only down to a local `edgeTop`, computed as `floor(h - edgeHeight)` in logical units and multiplied by `pixelScale`. Then it calls `paintEdge` straight into the graphics context. When `drawsScanLines` is true, it also saves state, reduces the clip to the rows from `edgeTop` down, shifts the origin by `-getY()` and calls `ScanLines::draw`. So the edge region is drawn twice per pass, once as a gradient and once as scan lines, outside the flattener that already knows how to shade rows.

The edge holds still, like the marks, so I can render it once per scale into an image and stack it as a layer. In `prepareLayers` I rebuild it when it is null or when `scale` differs from a new `edgeScale`. I compute a member `edgeTop` in physical rows as `floor((h - edgeHeight) * scale)` and size the image to the full scaled width. Its height is `ceil(h * scale) - edgeTop`, with `jmax(1, …)` on both dimensions. I paint it through `paintEdge` under a transform that scales and then translates up by `edgeTop`, and wrap it in `edgeLayer`. `resized` clears `edge` alongside the marks and glows, so a new size forces a rebuild. The header's own declarations need the image, layer, scale and physical top.

In `paint`, when scan lines are drawn, I push the edge layer onto `fineLayers` at `{0, edgeTop}` and set the shade's last field to `flat.getHeight()`, so the shade runs the whole height over the edge too. The direct `paintEdge` call then runs only when `drawsScanLines` is false, and the clipped `ScanLines::draw` pass goes away entirely. I considered always flattening the edge in. That breaks glitching, because the marks are drawn directly over the flattened image then, and they have to stay under the edge. Non-integral scales and the painted-over case draw no scan lines, so they keep the plain `paintEdge` path and behave as before.

`fineLayers` gains an entry in each pass that draws scan lines, so its reserved capacity has to grow. The constructor reserves 2, and `addOverlay` reserves `overlays.size() + 2` instead of `+ 1`. I still need to check that `fineLayers` is cleared at the start of each paint and that nothing holds pointers across a reallocation. The reserve is there so the push in paint does not allocate.

One subtlety is that the new physical `edgeTop` is not the old `floor(h - edgeHeight) * pixelScale` when `edgeHeight` is fractional. The layer starts at the row where the scaled gradient actually begins, which should match what `paintEdge` produced directly. Another is that the edge image is made once at the full width, not per clip region. The framework's gradient can step a colour level one pixel differently depending on the region it is drawn into.

The existing test compares the header's own drawing against a reference in many regions and scales, and expects zero differing pixels. At 1x and 2x that should still hold. At 3x I expect the gradient rounding to move a step by a pixel in some regions. The test should allow a difference of at most one level there and cap the count of pixels that differ at all, at 8. It should keep asserting that the header, not another painter, drew the lines.